When the library opens its search store, the whole file is read into memory, and every entry is then copied out of it again: page name, text file name and encoded terms. With thousands of RFCs in the store, the same data sits in memory twice for as long as the search object is alive. The entries should be used from the bytes as read, with no second copy. Reading and writing the store must behave exactly as before, and a damaged store must still be refused.

Today `ParseSearchStore` builds a `SearchStore` whose `Entries` are owned `std::string`s, each copied from the bytes. `LibrarySearch::Open` reads the file into a local string, parses it with `checkTerms` false, and keeps the parsed copy in `store_`, so the store is held twice while the object lives. `FormatSearchStore` already writes entries given apart from the store, but as `const SearchEntry*`. That forces whatever it writes to exist as owned `SearchEntry` objects.

I want a small view type: three `string_view`s for page, text and terms, which can be built from a `SearchEntry` or from raw views. I will add an in-place parse that returns the store's metadata plus views into `bytes`, and keep `ParseSearchStore` as a thin wrapper that copies those views into owned entries, so its callers and its checks stay as they are. Switching `FormatSearchStore` to a vector of views lets views read from the store and entries freshly made for changed pages be written together. `IndexedDocument` then carries a view by value rather than a pointer.

Order matters in `Open`. The text has to be moved into `storeText_` before parsing, because moving a short string afterwards could leave the views dangling. On failure `storeText_` should be released. `present_` and `byPage_` are keyed by `std::string`, so lookups need explicit conversions. `EntryOf` now returns views valid only while the object lives, and copying or moving a `LibrarySearch` probably needs a look. Tests should pin down that the in-place and copying parses agree, that formatting round-trips, and that damaged or duplicate-page bytes still give nothing.